A study dataset built with `--dataset` holds one row per subject, but no row says whose case it is. Each row holds only the case's own variables, so once the table is opened in PSPP, Python or Calc, nothing links a row back to its subject. Each row should name its subject first, with the data file, the surname and the first name. For studies that must not carry names, an option `--pseudonimi` should put a stable code in place of all three. Nothing that identifies the subject, including their notes, may reach the CSV, the command file or the .sav that PSPP builds from them.

Today the dataset rows are just the subject's case. `DatasetTable` is built with no leading columns. The interop tests pin this down: PSPP reads back 462 fields, so 461 commas per row. Each row equals the subject's own case file, header and all. Python and Calc see `Card` as the first cell, with the age at index 2. That is why a row can't be traced to anyone. The only clue to who it belongs to is the order of the input files.

I will prefix three text columns, ID, Cognome and Nome, ahead of the case variables. For ID I will use the data file's name without `.csv`. Using the full path would leak folders, and a plain row number would not survive a rerun with a different file order. A bare stem is ambiguous, though, since `a/x.csv` and `b/x.csv` both give `x`. Those must be refused rather than silently written as two rows with one ID, and the batch tests now cover that case. `DatasetTable` takes the identity header names, and `ComposeDatasetCommands` takes a list of `DatasetTextColumn` entries so the .sps declares them. Each is declared as a string as wide as its widest value. In my fixtures that gives A4, A7 and A10, with labels Identificativo, Cognome and Nome. I could pad to a fixed width instead, but a computed width keeps the dictionary tight. It also never truncates a long Romanian name written in UTF-8 bytes.

In pseudonymised mode, ID and names are replaced by a code from `PseudonymCode`. The code is "S" followed by at least four digits, so the first subject gets S0001. The header then goes straight from ID to Card. The mapping lives in a key file that can be read back with `PseudonymKey::parse`. A rerun then gives the same subject the same code, and new subjects continue after the highest code already in the key, not after the row count. Key parsing has to cope with quotes, embedded line breaks, formula guards and a trailing blank line. Neither the key nor its contents may leak into the dataset itself.

Now the edge cases. An age with commas and quotes must still keep every column in place, so PSPP should see 464 commas per row. The row for `in1` should start with `in1,Rossi,Ștefan1,101,…`. The Calc formula guard still applies cell by cell. The test that builds a `DatasetTable` by hand needs the identity header and 465 values, with the age at index 5. The Python probe moves from `rows[2][2]` to `rows[2][5]`.

In this file, `runStudy` gets a `pseudonyms` flag that appends `--pseudonimi`. The dataset-equals-own-case test now expects `"ID,Cognome,Nome,"` before the header. Each row should be the input stem, then the surname and name from `generatedSubject`, then the case. The variables test has a subtlety: the dictionary table carries each variable's position, and every case variable shifts by three. So I check the three identity rows exactly, remove them, and compare the rest with positions stripped by a regex. That is why this file needs `<regex>`.

The new test should run the pseudonymised study through PSPP with no output on stdout. Each row should start with `PseudonymCode(i+1)` followed by the card number, `100 + i`. The test should then search the raw bytes of studio.csv, studio.sps and studio.sav for any surname, name, input file name or the note text "citata", and find none. The batch tests in the other file need the same joined prefixes, and the key gets its own round-trip test.